Starting a backup when nothing is ticked gives the user no feedback. The "现在执行OnButtonBackup" notice appears, the user confirms it, and then nothing happens. There is no message and no hint about why, so it looks as if the command failed silently. When the selection is empty, the backup should say plainly that there is nothing to back up. This must work the same way however the command is reached: the menu, the default Ctrl+B accelerator, or a shortcut the user assigned in Customise.

Today the backup command shows only its modal notice, and the shell-state test pins that down. In shortcutFromCustomiseWorksAndSurvives, Ctrl+Shift+B, and later a Ctrl+Z assigned through Customise, each leave exactly one text in CModalUser::m_texts. With nothing ticked, the backup routine seems to return quietly after that notice. I want it to report the empty selection through the same modal path, using a text kept alongside the other user-facing strings as Texts::NothingToBackUp(). That way tests can compare against it rather than against a literal.

I'm putting the message in the backup routine and not in the shortcut or action handling. Every trigger funnels into it, so one check covers the menu, the accelerator and custom shortcuts alike. The notice still comes first and the new message follows, so the order of texts is fixed. The test can then compare a two-element list instead of checking membership.

The existing test has to change with this. Each backup invocation now produces two modal texts. The fresh frame's Ctrl+Shift+B and the reloaded frame's Ctrl+Z both expect the notice followed by the nothing-to-back-up text. After Reset All, Ctrl+Z should no longer trigger anything, so the count must stay at 2. Ctrl+B still backs up and must take it to 4. That step is the real check that Reset All drops the custom binding while Ctrl+B keeps working. I also need to check whether other tests drive the backup with an empty selection and count modal texts, since they will now see one more.